When a project with sped-up or slowed-down clips is exported for Shotcut and Kdenlive, each time-warp producer is written without its speed, and with a length taken from elsewhere rather than from the clip itself. Shotcut shows that length as the clip's length, so a clip at half speed or triple speed shows the wrong duration. Each time-warp producer should record its speed and should last as long as its source file at that speed. It should never be shorter than the furthest frame the timeline uses from it. That way both programs show and trim these clips correctly.

Today, for a producer whose mlt_service is timewarp, projectXml drops everything up to and including the first colon of the resource. It keeps only the file path as warp_resource, so the speed prefix is thrown away. Any in, out or length the producer already carries is left as it is, which probably reflects the engine's timeline range rather than the warped file. Both programs read the speed from warp_speed, and Shotcut presents the producer's length as the clip's length. So the speed has to be kept in warp_speed and the length has to be derived.

I split the resource at the colon, storing the part before it as warp_speed and the part after it as warp_resource. Once the tractor's in and out are settled, I walk each timewarp producer. I take the largest out + 1 over every playlist entry that references its id. I also compute the file's duration from media(warp_resource).seconds × rate.num / rate.den / speed, and keep the larger of the two. Taking the maximum guards against rounding down below a frame that an entry really uses. If the speed is not positive or the duration is unknown, I fall back to the entry extent alone. If nothing yields a positive length, I leave the producer untouched. I replace in and out with 0 and length − 1, placed right after id, and set the length property to match.

The test should check that, for a 16 s file, the 0.5 speed producer gets length 960 and the 3 speed producer gets 160. It should key each length by warp_speed, which also confirms the speed survives into the output.